When the Postgres journal database is behind the app's schema and the app cannot migrate it itself, the refusal message always points the database owner at a single script, the one for the latest schema version. When the database is several versions behind, running that one script is not enough, and an owner who follows the message literally ends up with a broken or half-built journal. The message should name every script the owner has to run, in order, starting from the version the database is at now.

Today open() calls JournalSchema::versionOf inline inside the condition and throws the result away. When migrate fails, the message is built from the error text plus a single path, "journal/sql/postgres/NNN.sql", where NNN is latestVersion() zero-padded to three digits. That is only right when the database is a single version behind the latest. A database at version 1 with the app at version 3 needs 002 and 003, and the message names only 003.

I'll keep the version in a local variable and ask the schema for the source files after it. The schema already knows its dialect and builds resource paths like ":/journal/sql/postgres/001.sql" in scriptPath. So I'll add sourceFilesAfter(version) there, dropping the ":/" prefix, rather than repeat the path format in the connection. It should start at max(version, 0) + 1, in case versionOf reports a negative value for a database with no version table. I'll join the list with ", " and pass it to arg() together with the error text in one call, so a '%' in the error cannot collide with later placeholders. The Postgres setup that open() applies to the database (host, port, name, user, connect timeout) also moves into a static configure() so other callers can set up a connection the same way. Scripts run by hand may already record their version, so the migration's insert into journal_schema_version should ignore conflicts.

Tests should pin down that sourceFilesAfter(0) lists every script from 001 to the latest, that sourceFilesAfter(latestVersion()) is empty, and that a negative version behaves like 0. A refused open against a partly migrated server should name exactly the missing scripts.